The multi-process hive test only runs one fixed shape: three writer processes with 40 values each. That shape may never expose races that only appear when fewer processes write many more values and their writes overlap for longer. The test should also cover a longer-running case. It should first confirm that the hive file left on disk still parses as a valid registry file, and only then check the values.

Today concurrentProcessesLoseNothing hardcodes writers = 3 and count = 40. It launches that many child processes, waits for each to exit with code 0, then opens the hive through HiveFileRegistry and checks the SOFTWARE\Race key. A short run like that gives little chance for the read-modify-write cycles of different processes to interleave. So a lost update or a torn write could go unnoticed. Also, if the file were half-written, HiveFileRegistry might treat it as broken and move it aside, or report a missing key. The failure would then point at the wrong thing.

I'll turn the test into a data-driven one with a _data slot. It keeps the existing three-writers/40-values row and adds a row with two writers and 200 values each. Parameterising is better than copying the test, because the spawn and verify logic stays in one place. Before opening the registry, I'll assert that RegistryHive::fromRegFile on the raw file contents yields a hive. A corrupt file then fails right there, rather than being hidden by how the registry opens files. The rest of the checks should already scale with writers and count, but the loop that checks values probably still needs a look to be sure.